In the free SQL window, a statement sent to the PostgreSQL server blocks the whole window until it finishes. Nothing can be pressed meanwhile, so "Megállít" cannot stop a long or endless query there, even though it works on SQLite. The server should behave the same way: the window keeps answering while a statement runs, and stopping cancels it. A statement that fails while its rows are being produced must leave nothing behind that breaks the next run. The user's own BEGIN … ROLLBACK typed into the window must still hold its statements together.

Today aFuttatExecute passes the text to m_qry and either opens and loads it, for a SELECT, or calls vegrehajt, all inside figyelve. On the server that ends in one blocking libpq call, so the event loop never runs, haladas() never sees the stop button, and hosszuLekerdezesMegallitasa has to be skipped there. I want to run the statement on the same thread: send it with PQsendQuery, wait on the socket with poll, and call back into the window between waits. The callback calls Adatbazis::megszakit once when haladas() reports a stop. Cancelling from another thread while the main thread blocks would also work, but it still leaves the window frozen. The asynchronous send keeps everything on one thread.

For a query, the rows still have to come back through Lekerdezes and its model. So I declare a NO SCROLL WITH HOLD cursor: its statement's own transaction commits, so the whole query runs during the waiting phase, and afterwards FETCH ALL reads it. That does not hold inside an open transaction, where a held cursor would run only when read. There I return the plain SQL unchanged, and on SQLite too, where the progress handler already calls back. After the wait, every result must be drained, even after an error, so the connection is free again, and the first failing result is reported. The cursor has to be closed after the read, even when the read throws, so a guard's destructor closes it only on an idle, healthy connection.

The test should pin a run-time failure down: division by zero on the server, and probably an invalid json() argument on SQLite. It should produce exactly one "SQL hiba:" message, not a stop message. Two following selects then return both rows, which shows that the cursor name is free again. A BEGIN, UPDATE, count and ROLLBACK sequence must see the update, end outside a transaction with no change left, and report only "SQL futtatás kész.". The long-query stop test then runs on the server as well.